In the font-edit dialog (frmModificaFonte), pressing Tab does not follow the on-screen layout. Focus jumps around instead of going from the citation text at the top, through the fields row by row, then to the checkboxes and the buttons. Keyboard users need a predictable order to fill the form.

The constructor builds the dialog as a vertical layout. At the top is the citation text box `txtTesto`. Below it is a grid of fields described by the `campi` collection, where each entry holds in `box` a pointer to the pointer to its widget. Then come the `chkDecr` and `chkOrd` checkboxes and the `cmdEsci` and `cmdAbbandona` buttons. Nothing sets the tab chain, so Qt uses widget creation order. That order probably differs from the visual order, because the widgets are likely created before they are placed in the grid.

Rather than listing every widget pair by hand, I chain `setTabOrder` calls. I start from `txtTesto`, walk `campi` in order, then go through the checkboxes and buttons, using a running "previous" pointer. This keeps the order in step with `campi` if fields are added later. The chain has to run after all widgets exist and sit in the layout, so it goes after the layout is assembled. A test should focus `txtTesto` and check that repeated `nextInFocusChain` visits the `campi` boxes in order, then the two checkboxes, then Esci, then Abbandona.